The rules for a programming template live entirely inside the main window. These rules are the defaults for a new template, which controls each model enables, how editing one value changes others, where each value sits in a template file, and whether a model can be erased. They can only be exercised by driving the window's controls, and the erase check even compares the list's visible text. I want the template and its rules to work without the window, so they can be tested and reused. The window should only show and edit them, with no change in behaviour.

Today the TMainForm constructor builds `rows_`, a hand-written table that pairs each template section and key with a control pointer and a value kind. It then attaches a change lambda to each control. CB1 and CB2 re-run `ApplyDeviceTypeRules` and `CommonChange`. RB1 and RB2 set Edit9 to "100" or "0". Edit1 also runs `VendorIdCheck`, and Edit9 runs `CurrentCheck`. The four string edits check the string total. A long list of options just marks the template as changed. CheckBox6 enables Save when a file name is known and copies its state into `flags_.OnlyBlankDevices`. `BWNewExecute` pushes the new-template defaults directly into controls: the vendor and product IDs, the power value, the prefix, the serial number, the descriptor strings and the initial check states. `UpdateEraseAvailability` decides erasability by comparing `CB1.Text` against "KR4S" and "KR4F".

The trouble is that the window is the only place these rules exist. None of them can be checked without building the form. The erase test depends on display strings rather than the chosen model. The section/key table is also a second copy of knowledge that the file reader and the programming code need too.

The app layer now holds a field table, `app::Fields()`. Each entry names its control and carries its kind, member and rule. There is also a template editor that runs the rules, and a per-model behaviour lookup. So the constructor shrinks to a loop over the fields: it finds each control by name with `FindControl` and hands it to `SetFieldRule`. I keep the resulting controls in `fieldControls_` in field order. I could have kept the lambdas and just moved the table, but then the rules would still be defined by the window and could drift from the editor's. The new-template defaults go through `app::ApplyNewTemplate` into a `ControlSink` wrapping the form. That way the same defaults serve both the headless path and the window. `flags_.SerialNumberDisabled` is still cleared here, because it is run state, not template state. Erasability becomes `app::BehaviourOf(CurrentTemplate().Model).Erasable`. `ShowError` reaches the device index through `station_->Engine()` now that the engine sits behind the station.

Several edge cases worry me. CheckBox6's rule touched Save and the run flags, not just the template. `SetFieldRule` probably still has to do both, so I need to look at it. RB6 was in the "mark changed" list but had no template row, and the new table has to cover it consistently. The side-A "OPTO Isolate mode" key was stored from RB7, the driver button, so the field table's mapping for that key needs a careful look against existing files. Radio groups must keep exactly one member on when the editor sets a flag. Changes pushed in by the sink must not fire rules twice.

Beyond this file, the header gains the app includes and the control-role table. The file reader and writer, and whatever used `rows_` and `TemplateRow`, need to move onto the field table. The top include of the form's own header goes away here; ControlSink.h probably brings it in, which needs confirming.

Tests should check the following. A new template yields the same control values as before. Reading and writing a template produces the same section, key and value for every field, including the side-A entry. Selecting RB1 or RB2 sets the max bus power text. Erase is disabled exactly for KR4S and KR4F. The only-blank box updates `flags_.OnlyBlankDevices` and the Save action.